When a product's KDV rate has a fractional part, the stock dialog computes amounts with a rounded whole-number rate. For example, 100 at 7.6 % shows as 108,00 instead of 107,60. The fake test server sends KDV as an integer column. The real server sends it as a floating-point column. The fake should match the real server so this case can be tested.

The fake stock packet builder declares the KDV column as F::Integer and fills it with SetInt from FakeStock::kdv, which is an int32. The real server sends that column as a float. Because of this, tests never exercise a fractional rate, and the client's habit of reading KDV only as a whole number and casting it to double for kdvoran goes unnoticed. I will make the column F::Float and write it with SetDouble, now that FakeStock::kdv is a double defaulting to 20. I am changing only the column's type and leaving its place in the schema as it is, so the column order and the following K and Y integers stay aligned.

On the client, the list and basket rows get a separate kdvOrani read as Ondalik. The integer kdv read by Tam stays, because SepetEkle2 still receives the rate as a whole number. A test should set a stock's KDV to 7.6 and pin three things: the dialog's KDV-inclusive total reads 107,60, SepetEkle2 input 6 is 8, and changing an existing basket line also uses 7.6. Reading a float column with Tam probably rounds rather than truncates, but I still need to check that.